CheckECGTxtChannel hands back name buffers made with C++ array new, and callers are told to free them with delete[]. Callers using the C API from C or other languages cannot do that, so the buffers leak or get freed wrongly. The library should offer a way to release them itself.

Today CheckECGTxtChannel, through DoCheckECGTxtChannel, fills each slot of the caller's names array with a buffer from new char[], or leaves NULL when line 4 has fewer names than the column count. The header says the caller must delete[] each one, which only a C++ caller built against a matching runtime can do. I'll add an exported ReleaseECGTxtChannelNames(names, count). It deletes slots 0 .. count-1 and sets them to NULL. Deleting NULL is a no-op, so short name lists and a second call are harmless. The array itself stays the caller's, and slots from count on are not touched. A NULL names does nothing, and the loop does nothing when count is below 1.

Like the other entry points it takes g_APICriticalSection, and I wrap it in NoThrow so nothing escapes across the C boundary. The header comment points to the release function, still noting that delete[] is fine from C++. It also states that a failed call puts nothing into names. A test should show that released slots become NULL, a slot past count keeps its sentinel, and repeated, NULL-array and negative-count calls are quiet. It should run under the leak checker.